The guarded-bitmap tests keep their own generator for skewed random coverage bytes, where 0, 255 and 1 come up often. Other kernel tests need the same distribution. It should live once in the shared test helpers so every test draws such bytes the same way.

Right now this test file defines coverageByte locally. It picks a case with random.between(0, 5): 0 for case 0, 255 for case 1, 1 for case 2, and otherwise random.byte(). guardedBitmap calls it to fill every byte of the Gray8 buffer, stride times height bytes. Those three values are exactly the ones kernels tend to branch on, so the distribution is not really about bitmaps. Other test files that want it would have to copy the function. I'm moving it into the shared helper source and header, next to randomClipInfo. I'm calling it edgeByte because it is no longer tied to coverage, and I'm documenting that each special value comes a sixth of the time.

The body stays the same, so the random sequence and the generated bitmaps should probably stay identical and existing seeds keep reproducing. In this file the local function goes away, and guardedBitmap calls edgeByte instead. Nothing else here changes. The existing tests should keep passing unchanged.